The master list of calls is now loaded in the background, so it can arrive after the operator has already started typing a call. Today, a call typed before the list arrives never shows the list's partial matches. The matches should appear for that call as soon as the list lands, with no extra key, and nothing should happen if the cursor has already moved off the call field.

Partial matches are computed by Cherche_partiels only when a key is typed in the call cell. When the master list's index is built on a worker and installed later, the strip keeps whatever it showed at the last keystroke, which is only the log's matches or nothing. I want a small session-level step that reruns the lookup for the current grid cell. It should use the call text in the grid and the current row, and do nothing unless the column is Call and the row is at least 1. This is better than replaying a keystroke, which would alter the editor and its focus.

The program's onLoaded handler will call this step after install_master_list. In this file I pin down the pure logic at session level. With an empty master list, typing "G4" shows nothing. Adding G4F5A and looking up again shows it with the Master status. After a space moves to the name field, a new entry plus another lookup leaves the strip empty. That last step covers the guard on the column.